The source files carry no licence tag, so tooling and redistributors cannot tell the MIT terms from the files alone; each should state its licence in a standard machine-readable header. Separately, the reader test ABuildCommittingBetweenTheOpensIsSeen waits for the index's .dir to be opened read-write. That is probably not how the reader opens it, so the wait can time out. It should wait for the real open.

Every source file starts with a comment naming the file and its role, on one line or running over several. I want an SPDX-License-Identifier: MIT line above that comment in each file, tests and fuzz targets included, with nothing else in those files touched. In this test file the header is the only unrelated edit. The real fix is in the readers test. It polls the strace output in sp.read("trace") for up to 20 seconds, looking for `.dir", O_RDWR`, and only then runs the dbz build that commits an index of another size. The index open is probably read-only, so that string likely never appears. The wait would then run to its deadline and the ASSERT_NE would fail.

The fix is not just to swap O_RDWR for O_RDONLY. The checks that run before the index open probably also open .dir read-only, but with O_CLOEXEC added, so a bare `O_RDONLY` would match those first and start the build too early. I match `.dir", O_RDONLY) =` instead: the closing parenthesis just after the flag rules out any extra flags. I keep the pattern in one string, indexopen, so the wait loop and the assertion cannot drift apart. The comment should say why the pattern looks the way it does. The test then still checks that a commit between the opens is seen and that the run finishes with status 0.